Code that runs behind the interaction port has no way to open the account transaction dialog for the cash ("KASA") or bank ("BANKA") account. So these openers cannot be driven or tested headlessly, and they cannot run under a port that has no widgets. The port should be able to ask for that dialog with a caption, payment type, movement code, direction and account code. It should report whether a transaction was saved, and a port without the dialog should save nothing.

Today the interaction port offers messages, number entry, choosing a return price and tones. Each is a pure virtual on Etkilesim with a free function that forwards to Etkilesim::aktif(). Nothing in it opens the account transaction dialog, so a caller has to reach for the widget directly. That ties the caller to the widget layer and leaves tests no way to stand in for the dialog. I'll add a small request struct carrying the caption, payment type name, code, gc direction and account code. I'll also add a virtual cariIslemGir on the port that returns false by default, rather than making it pure. Ports without that dialog then keep compiling and simply save nothing.

A free cariIslemGir forwards to the active port. WidgetEtkilesim implements it by calling cariIslemKodIleAc on the active window, with the usual focus restore. The test port needs an override too. It should record each request in order and play it through a test-supplied callback. With no callback it should flag the request as missing and return false, as if the dialog were cancelled. Tests should check the recorded request fields and the boolean result.